Designs often name Windows fonts such as Comic Sans MS, Arial, MS Sans Serif or Times New Roman. On systems without those fonts, text should be drawn with metric-compatible free fonts: Comic Neue for Comic Sans MS, Liberation Sans for Arial and MS Sans Serif, Liberation Serif for Times New Roman. That keeps text looking close to what the design intended. The list of available font families should also contain no duplicate entries.

Startup already has `Startup::LoadFontFamilies`, which fills `App().FontFamilies`. I still need to check whether that list can hold the same family more than once, for example when a family is both bundled and on the system. It probably can, so I will dedupe it as it is built. The main gap is that a design font that is not installed falls back to whatever Qt picks by default. I would rather set explicit substitutions than rename fonts in the design data, because designs keep their original family names and QFont resolves the match itself. So `Startup::InstallFonts` should register the free fonts, probably bundled with the app, and add `QFont::insertSubstitution` entries for each Windows name.

Edge case: on a machine that really has Arial, a substitution may not win, so the bundled fonts need to be loaded in a way the test can rely on. I still have to look at that. The test runs under `AppStateGuard`. It checks that `FontFamilies` is non-empty and that `removeDuplicates` returns 0. Then, after installing the fonts, it checks that `QFontInfo` reports the expected free family for each of the four design names.